The SQL that deletes an operator is built by hand, with the `usuario` table name and the `COD_USUARIO` key spelled out in place. The operator editor repeats the same strings for its load, insert and update. I want every operator statement to come from one description of the table, so the key name and statement shapes cannot drift apart.

Today removeOperator formats a "delete from … where COD_USUARIO = :COD_USUARIO" string around tables::usuario().name and binds ":COD_USUARIO" as a literal. That is the same key spelling that OperatorRecord keeps in its own keyColumn constant and repeats in its select text. A rename or typo in any one of these places would break only that path. I am moving the statements into a single UsuarioTable with deleteSql, byKeySql, insertSql and updateSql and a KeyColumn. The deletion then prepares deleteSql() and binds ':' plus KeyColumn. Its include changes from tablelayout.h to usuariotable.h, since the layout is no longer referenced here. OperatorRecord's keyColumn becomes a reference to UsuarioTable::KeyColumn.

I am not adding another local format string with the key as a %-argument, because that would still leave the statement shape spread across files. The placeholder that deleteSql emits has to be exactly ':' plus KeyColumn, or the bind silently misses. A test should delete a known operator and check that exactly that row is gone and others stay. It should also check that a failing exec fills error when a pointer is given.